The helpers that count browser processes and open file descriptors sit inside the conformance tool's own folder, yet other test code also uses them and has to reach into the conformance tree to include them. They should live with the other shared test support code, so every suite includes them the same way. While touching these files, the short lambdas passed to the message-pump wait helpers should be laid out on one line instead of split awkwardly across lines. Nothing about what the checks do should change.

This conformance check includes "ProcessProbes.h" as a sibling of Checks.h and Report.h. At least one other test source reaches for it as "conformance/ProcessProbes.h", which couples that suite to the conformance tool's layout. The probes are generic: webProcesses() and openFileDescriptors() know nothing about conformance. They belong beside support/MessagePump.h, so I am moving the header into support and including it as "support/ProcessProbes.h" everywhere. I keep the includes in alphabetical order. I won't leave a forwarding header behind, because two include paths for the same helpers is the mess I am trying to remove. Each target that builds these sources probably already has the directory holding support on its include path, since MessagePump.h and PageDriver.h resolve that way, but I still need to confirm that for the conformance executable.

The second issue is layout. Lambdas passed to pumpMessagesUntil, such as the one waiting for processesBefore + 16 browser processes and 16 page opens, put the opening brace on its own line. The body then lands far from the call. I am putting short lambdas inline with the capture list and leaving the timeout argument (90000, 20000) on the following line. This is probably a formatter setting, which needs a look, so that reformatting doesn't bring the old style back.

Neither change should alter behaviour. Every condition, count and timeout stays exactly as it is, including the check that webProcesses().size() returns to processesBefore after instances.clear(). The test is that every suite compiles against the moved header and the conformance run reports the same results as before.